When a competition file ends right at the start of an age class's participant list, the whole age class is thrown away on load, although its own record was read completely. It should be kept with whatever participants were read, just like a class cut off among its participants.

Today LoadAgeClasses reads the marker, builds a TAltersklasse from the stream and deletes it and returns false when LastLoad() reports kTruncated. By the comment here, kTruncated currently covers both an end of file inside the class's own record and one at its participant list head, so a class whose record is intact is lost just because its list head was cut. That is inconsistent with a class that stopped among its participants, which keeps those read and is inserted, with the next marker deciding whether reading goes on.

The fix belongs in how TAltersklasse classifies its load: truncation at the list head should probably be reported the same way as truncation among participants, leaving kTruncated only for a cut inside the record. The check here stays as is, and only its comment needs to say the new split. A test should pin down that a file cut at the list head loads the class, likely with no participants, while a file cut inside the record still makes loading fail.